Text in the ported forms overflows its controls. Labels and captions sized in twips for the old Windows "MS Sans Serif"/"Arial" faces get clipped or wrap when the desktop's default sans serif is wider. Forms should fit as originally laid out, without re-measuring every control.

Today vbFont maps "MS Sans Serif" and "Arial" to the system general font. For "Arial" it also prefers Arial, Liberation Sans or DejaVu Sans ahead of the system family. It then applies the requested point size unchanged. Control geometry comes from twips assumed for the narrow Windows sans serif, so whenever the face Qt actually resolves is a typical desktop sans, the text runs about a tenth wider than the space left for it. Fixing every form's layout would be a far bigger job than correcting the font.

I plan to shrink the point size to 0.9 of the requested size, but only when the resolved family is neither Arial nor a Liberation face. Liberation Sans is metric-compatible with Arial, so those two must stay at full size. I check QFontInfo rather than the requested family, because the requested family is only a preference and says nothing about what was matched. Explicitly named faces take the else branch and are never scaled. Bold is still applied after sizing.

A test should check three things. Requesting "Arial" when Arial or Liberation resolves returns exactly the asked points. Requesting it when another family resolves returns 0.9 times that. Any face name other than "MS Sans Serif" or "Arial" is left unscaled.